When a take is recorded at 44.1 kHz from a device that runs at 48 kHz, as a stock PipeWire desktop does, the server's own plain resampler currently handles the conversion. It can fold content above the new Nyquist back into the audible band and roll off the top of the passband. Nobody is told that a conversion happened. The recording should instead be converted cleanly: flat up to high frequencies, with nothing folded back. The length should be exact for the requested duration, digital silence should stay silent, and the command-line tool and the UI should both say which rate the sound was converted from.

Right now PulseCapture connects its record stream with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE and asks for the recording's rate. If the source or PipeWire's graph runs at another rate, the server resamples before we get anything. On PipeWire the rate reported for the source may not even be the graph's, so we can't detect this up front either. The result is a take whose quality depends on the server's resampler, and the user never learns that a conversion took place.

My plan is to add PA_STREAM_FIX_RATE so the stream opens at the rate the source really runs at. Then startConversion() reads the actual rate back once the stream is ready. When it differs from the recording's rate, a Resampler converts the sound in the capture path before anything else sees it, and convertedFrom() reports the device rate. I'd rather use soxr at high quality than ask the server for a better resampling method, because then we control quality the same way on PulseAudio and PipeWire. The Resampler works in float with our own rounding so that soxr's dither doesn't turn silence into noise. Its finish() trims or pads to the exact outputFrames() count, so a 4-second take at 44.1 kHz comes out at exactly 4 × 44100 frames.

There are edge cases. The resampler and m_convertedFrom have to be reset on every start, because a restart may land on a device whose rate matches. Holes in the stream still need to become silence at the output rate, which is why store() sits after conversion. The CLI should print a line to stderr when it converts, and the dialog's format label should add "Converted from …" on a second line, shown in full. Those changes belong to other files, and the UI test already sets convertedFrom on its fake recorder.

For this file, the private server has to run like a real desktop, so I set TARVELL_PIPEWIRE_RATES to 48000 before the start script runs. Presumably that script pins the PipeWire graph to that single rate, and I still need to check that it honours the variable. I'll also update the header comment to say so. The test plays ten seconds at 48 kHz on card1. The left channel carries 1 kHz and 19 kHz, each at 12000. The right channel carries 23 kHz alone at 29000, which lies above 22.05 kHz and would alias to 21.1 kHz if folded. The test then runs the CLI with -r 44100 -t 4.

The test should pin down several things: exit code zero, the exact stderr line "tarvell-rec: the device runs at 48000 Hz; converting to 44100 Hz", and exactly 4 × 44100 frames read back through sndfile. For levels, I find the first non-zero sample and skip half a second from there, then leave out half a second at the end so the onset and the filter tails are excluded. Over that steady stretch, the 1 kHz level must be within 0.2 dB of 12000/32768, and the 19 kHz level within 0.5 dB of it to show the passband is flat. The right channel's broadband level must sit more than 90 dB below the 23 kHz tone's input level, which shows nothing folded back. The levelDb helper from support/ToneLevel does the measuring.